Document line grids show amounts with whatever format the frame gives float fields, not with two decimals. Names that come from shared lists, such as a partner or store name keyed by a code, can't be shown or picked in the grid. Both are needed for the new order documents.

Today declareFields only adds data fields, setting label, width, required and visibility. Nothing marks a field as an amount, and nothing links a name to a list held by the data module. For money I want one format string, "0.00", in one place. declareFields applies it when a field is declared. The frame later gives every float field its own format, so the money format has to be set again after that. showMoney does this: it shows amounts with two decimals and clears the edit format so the value is typed and kept as entered, and an edit never rounds it. It skips fields FindField cannot find.

Lookup fields draw on dmMain's lists. When there is no data module or no list, I skip the field rather than declare a broken one. A lookup field is pickable only when it is shown and not grid-read-only, and the grid delegate opens a combo of names for it. A test should check that amounts show two decimals yet keep full precision after an edit, and that a missing list leaves no field behind.